Today the MQTT disk spool can grow until its size cap without regard to how much free space remains on the disk. When the spool shares a disk with the CSV log folder, retention can delete log files to free room that the spool then takes. The logs matter more than buffered MQTT samples. The wanted outcome is a command-line option, --spool-min-free-mb, that sets how much free space the spool must leave on its disk. It should default to a sensible floor, accept 0 to turn the floor off, and never fall below min-free-mb when the spool shares the log disk.

Right now the spool's only limit is --mqtt-spool-mb, a whole number of MiB that `wholeFrom` parses into `mqttSpoolMb`. Retention in `applyRetention` works from the system's free space and removes CSV files to keep min-free-mb free. It does not know that a spool on the same disk could be giving that room back. So when the disk runs low, retention removes logs first.

I'm adding a `spoolMinFreeMb` field to the options. It is optional so I can tell "not given" apart from "given". When it is not given, the floor is a constant of 1024 MiB. That constant can still be raised to min-free-mb on a shared disk, and in that case no warning is printed. When the operator gives a value below min-free-mb on a shared disk, the logger raises the floor and prints a warning. For this to work, `wholeFrom` has to write into a field of type `std::optional<int64_t>`. A small trait that strips the optional off the cast type is the least intrusive fix. The alternative is a second parser, which would duplicate the range check and the error message. Whether the spool and the log folder share a disk is decided by comparing `st_dev` of each path, or of its nearest existing ancestor where the path does not exist. This matters because the spool folder may not exist yet at startup. Retention also counts the spool's bytes as free, so the spool drops its oldest samples before any CSV file goes. The enforcement inside the spool itself lives in the publisher's config, through `spoolMinFreeBytes`. That publisher code still needs a look.

Edge cases are the bounds. The value 0 turns the floor off and must parse cleanly. Anything below 0 must be rejected with the standard "takes a whole number of MiB from 0 to 1000000000" message. The upper bound of 1000000000 MiB stays well inside int64 after the shift to bytes.

The tests should pin down several things. A value of 0 parses without error. A value of -1 gives the exact error text. When the option is unset, the field is empty rather than 1024, so the default-raising logic downstream can tell the cases apart. A value of 300 is stored as 300. The help text lists --spool-min-free-mb.